Every table cursor currently prepares and keeps its own copies of the same SQL statements. Opening many cursors over one connection therefore re-prepares identical queries and holds duplicate statements. Cursors on the same connection should reuse prepared statements, and nothing should be left stale once the schema changes or the connection closes.

Today each Table::Impl holds its own QHash of shared_ptr<Stmt> keyed by SQL text. stmt() prepares a statement on first use and hands back a reference. Since the statements live per cursor, every new cursor prepares its navigation and count queries again. I want one cache per sqlite3 handle, declared next to Stmt and execSimple. It returns a shared_ptr that is already reset and that the caller resets again after use. Returning a shared_ptr instead of a reference means the cache can be cleared while a caller still holds a statement, and that statement stays alive through its owner. That allows a crude bound: when the cache is full it is simply cleared, with no LRU. Callers keep the pointer in a local for the duration of each use.

The cache must not outlive its handle or the schema. So Database's destructor drops it before closing, refreshSchema drops it, and execSql on ALTER/CREATE/DROP goes through refreshSchema. A test should open two cursors on the same query, step both, and check they still iterate correctly. It should also check that a DDL statement followed by a query does not reuse a stale statement.